Icons in window captions and system menus always use the file's 32 x 32 picture scaled down, even when the icon file has its own 16 x 16 picture made for those spots. That looks blurry. The hand-drawn small picture should be used where one exists.

Right now parseCursor always looks for an entry whose width and height are both 32 and falls back to the largest entry if none matches. A caller has no way to ask for a different size, so TIcon keeps only that one image. The caption code then scales it down to whatever size it needs. I'll give parseCursor a preferredSize parameter that defaults to 32, so existing callers behave exactly as before. The search loop will compare against that parameter. The fallback to the largest entry stays as it is.

On the icon side, I'll parse the data a second time asking for 16. I keep that result only if it really comes back 16 x 16. If the file has no 16-pixel entry, the fallback returns the largest image, which must not be taken for a small one. Assign has to copy the small image, and clearing or LoadFromSurface has to drop it. The caption drawing code will ask for the image matching its size.

The cursor test should check two cases. Asking for 16 returns the 16 entry. Asking for 20 when only 16 and 32 exist still returns the largest, 32.